The processing engine includes the SSE2 intrinsics header unconditionally and its stereo path relies on SSE2, so it does not build on targets without SSE2, such as ARM. It should build and give the same results there, using a per-channel path where the vector one is unavailable. The per-sample loop also does more work than it needs to. The crossover coefficients are broadcast again on every stereo sample even when nothing has moved them. The linear-phase bands are computed even while that mode is not heard. The state hygiene takes each magnitude twice. These costs add up for every sample processed.

Today the SSE2 header is included unconditionally. Mono runs through `Arbres1`, a tree that only ever touches `m.arbres[0]`. Stereo runs through `Arbres2`, which packs both channels' SVF states into `__m128d` pairs. The stereo detector overload of `niveauDetecteur` and `etalerHistoriques` also use SSE intrinsics. On a compiler that defines neither `__SSE2__` nor `_M_X64`, none of this compiles, and there is no scalar stereo path to fall back on.

To fix the build, I gate everything SSE-specific behind a single macro set from those two predefines. I generalise `Arbres1` into a template that loops over K channels with `ArbreLR4::separer`, so it serves mono everywhere and stereo without SSE2. `ArbresPour` then becomes a primary template that defaults to the scalar trees, with the `Arbres2` specialisation existing only under SSE2. In the non-SSE2 branch the stereo detector overload simply calls `niveauCrete(e, ech, 2, creteVraie)`, and `etalerHistoriques` becomes a no-op, since nothing reads the spread history without the vector detector. The mono overload moves outside the guard so both builds have it. I considered adding a NEON path instead, but a portable scalar fallback is the smaller and more certain step, and it keeps the scalar tree as the single reference implementation.

On cost, `separer` builds three `Coefs` with `_mm_set1_pd` on every sample. The coefficients only change when `m.lisser()` runs, so I cache the broadcast in `Arbres2` and refresh it in the constructor and in the loop right after smoothing steps. To keep the loop generic, both tree types get a `rafraichir()` method, which is empty in the scalar version. One edge is anything that changes `coefsCoupures` between chunks. That is probably covered because the trees are built per call to `boucle`, but it still needs a look.

The hygiene in `etape` computes `_mm_andnot_pd(signe, ·)` twice per state. The second time it works on values already masked by `sains`. Taking the magnitudes once from the raw values and applying both masks together gives the same result. If `sains` is zero, the AND zeroes the lane anyway. If it is all ones, the masked and unmasked magnitudes are equal. NaN still fails the less-than compare.

For the linear-phase bands, I read `m.fondu` before the partition step rather than after. The partition step may switch the mode on, but it never moves the fade, so the value of f is unchanged. The channel loop that fills `lin` then runs only while `f > 0.0`. This leaves `lin` uninitialised at f of zero. I need to check that every later read of `lin` sits behind an `f > 0` branch. Otherwise the output picks up garbage.

Tests should pin down that scalar stereo output matches the SSE2 stereo output sample for sample, within double rounding, on the same input. They should check that a cutoff change with smoothing active alters the SSE2 output from the very next sample, to prove the cache refresh works. They should cover states with NaN and huge or tiny values in one lane, checking that the hygiene behaves as before. Finally, output at f equal to 0, in between, and at 1 should be unchanged from before, including across a fade that starts mid-chunk.